The dark-list colours and caption font that the chooser panels share are defined inside the warp chooser's header. The style-sample chooser has to pull in the whole warp chooser only to get them. Both choosers should take the same look from the window without depending on each other.

Right now TChooserLook lives in the warp chooser header, with clBlack/clWhite/clHighlight defaults and a QFont for captions. That is why this header includes platform/Colors.h and QFont. The look chooser's header includes the warp chooser header just to reach this struct. In the window's comfort setup, the dark list is built inline from FontComboBox1 and handed to both choosers through SetLook. Nothing about the struct belongs to warping, so I want to move it into its own app header. The warp chooser header will include that header and drop its direct Colors.h and QFont includes. I could forward-declare the struct instead, but the look chooser keeps the look by value, and SetLook's callers need the full type, so a small shared header is the cleaner choice.

Other pieces change with it. The look chooser includes the new header and takes the look in its constructor instead of through a setter. The window gains a ChooserLook() builder and a PreviewOnScreen() helper, so both choosers read the same values. Any file that relied on the warp chooser header to bring in QFont or the colour constants still needs a check. Tests should pin down that both panels carry the face chooser's colours and font.